A stream fails when a server's keep-alive ping carries data that is not JSON. Some event-stream servers send the current time as ping data. Pings are not model output, so they should never break a reply. Their data should still reach consumers as the raw wire form.

Today `pass_ping` hands the ping's data to `parse_reply_json` under `context_.limits` and wraps the result as a document in a `RawWire` tagged "ping". The messages API sends JSON there, which works. Some event-stream servers write plain text such as a timestamp, and then the parse throws. As far as I can tell, that error probably ends the whole reply, even though a ping means nothing more than "still working". I keep the JSON path for JSON data and catch `qarn::json::ParseError` only around the parse. When it fails, the payload becomes the data itself as a JSON string, so consumers still see exactly what arrived.

Instead of going through `parse_reply_json`, I call `qarn::json::parse` directly. I bound it by the data's size and `max_json_depth`, so depth limits still apply. I catch only the parse error, so other failures are not swallowed. Since I now hold a bare `Value`, I wrap it with `shared_document`. Tests should cover three cases: a JSON ping still delivers an object, a timestamp ping delivers a string and the stream goes on, and an empty ping probably becomes an empty string.